When the program is locked, the lock window appears over the main window, but the shop stays on view around it. The day's takings, the costs window, any other open frame windows, the menu bar and separate top-level windows of the program all remain readable. Anyone at the counter can see the figures while the operator is away. While locked, nothing of the shop should be visible. After the right password is entered, everything should come back as it was: the same windows in the same places, the same active frame window, and the main window active again.

At present TFlikai1 is a QDialog that shows the logged-in operator and waits for a password. Its showEvent only puts focus on Edit2. Whatever the program had open stays painted: the QMainWindow with its MDI area, its menu bar and frame windows such as TFrijie1 and TFszfx1, and any other top-level window. A wrong password keeps the dialog up, but the contents behind it stay visible the whole time.

I see two ways to hide the shop. The obvious one is to hide every top-level window, the main window included. But hiding the main window would tear down the frame the lock is parented to, and on return the MDI area could come back with a different active subwindow. The subwindows could also be rearranged. So I plan to leave the window being locked where it is and lay a plain child widget over its whole rect. The locked window is the parent's window(). The child is raised above the menu bar and the MDI area, with autoFillBackground set. Every other visible top-level window gets hidden, and I record its geometry in a QPointer-based list so that a window deleted in the meantime is skipped. Popups and tooltips are simply hidden and not recorded, because restoring them makes no sense. The cover has to follow the frame when it resizes, so I install an event filter on the locked window and reset the cover geometry on Resize. The dialog already has eventFilter for Alt+F4, and the new check goes in ahead of that.

Timing matters. hideShop runs from showEvent, only for non-spontaneous shows, so minimising and restoring by the window manager does not re-trigger it. showShop runs from hideEvent under the same condition. The active window has to be captured before the dialog takes activation, because afterwards it would just be the lock itself. Both functions must be idempotent. hideShop returns early if a cover or hidden list already exists. showShop uses std::exchange on the list and deletes the cover through a QPointer. The destructor also calls showShop, so destroying a visible lock does not leave the shop hidden. When restoring, I reactivate the recorded window only if it is not the lock and is still visible.

The header needs the hideEvent override, the destructor, the two private helpers, the HiddenWindow struct, and the three members. The .cpp needs QApplication for topLevelWidgets and activeWindow. The header comment should state the new behaviour.

The test should build the real situation: a QMainWindow with a menu, a QMdiArea holding TFrijie1 and TFszfx1 at fixed geometries, and a separate visible QWidget. The first subwindow is made active, not the last one opened. A helper probes points inside each subwindow and the menu bar centre with childAt, and reports which shop parts actually show. It also checks whether the side window is visible. Before locking, all four parts show. After lock.show, none should. None should show after resizing the main window either, which proves the cover follows, and none after a wrong password.

After the correct password, the test checks that the dialog is hidden and all four parts show again. It also checks that the subwindow and side-window geometries are unchanged, that there are still two subwindows, and that QApplication::activeWindow returns to the main window. The last check is that the MDI area's active subwindow is still the takings one. The activation check should use QTRY_COMPARE, because activation arrives asynchronously.